For every listing line, the fuzz harness copies the whole configuration object twice and compares entire objects. This makes each iteration expensive and makes the harness depend on whole-object copying and equality. The checks should cover only the section and slot being edited. They still need to catch a rejected assignment that changes anything, and a round-trip re-entry of a listed value that changes its text.

Right now, inside the ApplyListing callback, I take a full copy of `direct` as `before` and run `setByName`. If the echo is the "\n?\r\n" rejection, I check `direct == before`. Otherwise I take a second full copy, `applied`, feed the listed value back, and call `checkSameTexts(direct, applied)`, which probably walks every text in the object. That is two whole-object snapshots per line, while the only thing that can change is one slot of section `s`. So I'll snapshot only what matters. Before the set, I collect `direct.value(s, slot, row)` for each row of `defs` into a `std::vector<KyrValue>`, which means including `<vector>`. On rejection, I compare each row against the snapshot. For the round trip, I record `direct.text(s, slot, row)` for the one affected row and check that it is unchanged after re-entry. KyrValue needs a usable `operator==`, and I still need to confirm that. The narrowing has a cost: a write that corrupts a different slot or section would no longer be caught here. I accept that, but I should note it.

While I'm in here, the `tail` variable is confusing. It is empty exactly when the kind is KindText, and then "\r\n" is appended when it is empty. I'll replace it with a direct conditional on `defs[row].Kind == KindText` that has the same effect. The fuzzer corpus should still run clean with the same rejection and round-trip behaviour.